The instrument session keeps no record of who changed what on the instrument. A command arrives, is checked and refused or run, and the answer goes back to the caller, but nothing durable remains. Service staff and safety reviewers need an append-only audit trail. Each operation should be recorded with its arguments, the requesting client's host and pid when known, and whether it was done, refused or failed, with the reason. This should also cover the delayed switch-on and the hand-back to front-panel control at shutdown. Access codes typed on a raw line must never appear in it.

Today every command goes through Post, which checks the rules at once and, if they refuse, sets the promise to a refused outcome and returns. Otherwise it queues a job with its promise. RunJobs later answers the promise with either the lost-link outcome or the job's own result. Shutdown answers whatever is still queued with a Stopping refusal. The delayed switch-on in PowerOnIfDue and the hand-back in Shutdown produce outcomes that never pass through a promise. So there is no single place where an operation and its final result meet, and nothing is written anywhere.

The natural place to record is wherever an outcome becomes final, not where a command is issued. Logging at issue time would miss refusals found on the worker, lost-link answers and the shutdown cancellations. I will give Post an audit entry carrying the operation name, its arguments as a JSON object, and the client. The entry travels with the job in the queued record. Every spot that used to call set_value on a queued promise will go through one Answer helper, which writes the entry if there is one and then fulfils the promise. The immediate refusal in Post writes directly before setting the value. The per-command wrappers in the other source file build the entries, and SendLine is where a raw line gets its access code masked before it reaches the log.

PostAnyLink serves the front end's own driver jobs through Run. It gets no entry, because the session cannot name what such a job does. Instead, a public Audit overload taking operation, arguments, outcome and client lets the front end record those changes itself. Rather than adding entries to every outcome-producing path, I keep the job-less cases explicit. PowerOnIfDue records "sld_power_on" with the channel and an empty client, since no client is waiting at that point. Shutdown records "local" with the outcome from its own Local attempt. For the HandBack::Always path it records "local" done after Close, but only if the model reported itself connected before Close. I read that flag first because Close probably changes it, and a port that never connected hands nothing back.

The writer itself does nothing when AuditPath is empty, so sessions without a log configured behave as before. The front end is named by a setting that defaults to "tango". The result word is "done" when Ok, "refused" when the reason is a refusal name, and "failed" otherwise. Reason and detail are filled only for outcomes that are not Ok. A log that cannot be written must not stop the instrument, so the append's result is ignored. Writing happens on whichever thread finalises the outcome: the caller's thread for immediate refusals and the worker otherwise. I need to confirm the log's append can tolerate that.

Beyond this file, the header needs the client type, the two settings, defaulted client parameters on every command, the Audit declarations, and the extra field in the queued record. The audit log class with its record type is also needed.

A test should run a session against the simulator with an interlock fault and a temporary log path. It should issue a refused switch-on, a successful switch setting, a raw line containing an access code, a raw line with an embedded carriage return, and Local, then stop. The log should then hold exactly those outcomes in order. The last entry is a second "local done" from the hand-back, with an empty client host. The test should check front end and pid, the client fields and channel argument of the first entry, the switch's name and state, and the masked line. The raw file must not contain the code anywhere.